The quiet-desktop benchmark reports a "jobs per minute" counter that does not count jobs. It increments every time the runtime checks the stop predicate passed to runUntil, and that includes checks the scheduler makes on its own. So an idle tracker never reads 0, and the header comment says both counters should be 0. Anyone reading the numbers is misled. The counter and its documentation should say what is actually measured, along with the baseline an idle desktop produces.

BM_QuietDesktop runs a 50-by-10 TrackedDesktop for one virtual minute per iteration. It passes runUntil a predicate that bumps `jobs` and returns false. It then reports `jobs / minutes` as "jobs_per_minute" and `runtime.queuedJobs()` as "queued_jobs". The predicate is the scheduler's stop check, though, not a job hook. The scheduler consults it twice per run on its own, once at the start and once at the end, and once more after each job it runs. An idle run therefore counts 2 per minute, not 0, and the comment's claim that both numbers should be 0 is wrong for the first counter.

I could try to subtract the two fixed checks to recover a true job count. That would bake a scheduler detail into the arithmetic and hide it. Renaming the variable and counter to checks / "checks_per_minute" and documenting the baseline is more honest: two checks are the scheduler's own, each job adds one. I also want the comment to say that queued_jobs includes armed timers. The idle expectation becomes 2 checks and nothing queued, apart from the process watcher's before-waiting ticks, which run only after the main queue had work. The minutes-zero guard stays. Dashboards or scripts that read "jobs_per_minute" probably need the new name, and that still needs a look.